The `zeb map` command draws a mission's map as SVG, but editors using the language server have no way to get that picture for the file they are editing. The server should let an editor ask for the map of an open document's current text and get back the same SVG the command line produces. If the mission has an error, the request should fail and the error should say where.

Right now the server advertises hover, completion, rename and the other document features. After the early checks such as shutdown, each request is dispatched through `routeFor(method)`, and any method without a route gets `kMethodNotFound`. Nothing exposes the map. The map is a command rather than a per-position feature, so the LSP way to offer it is `workspace/executeCommand` with the name advertised under `executeCommandProvider`. Its arguments carry the URI, either as a bare string or as a document identifier, so it doesn't fit the route table and its `documentUri(params)` lookup. I'll intercept the method before routing and hand it to an `executeCommand` in a new show_map unit, passing `store_` so it reads the latest text. The command name will be the shared `kShowMapCommand`.

The edge cases are a mission with an error, a URI that isn't open, an unknown command, missing or non-string arguments, and params that aren't an object. Each should produce an error response rather than a crash. Tests should check the advertised command list, the error text naming the line, and that the result equals `drawMissionMap` of the fixed text for both argument forms.